The security-chip download tests judge production runs by reading the application's internal global pass and fail counters, not by what the window shows the operator. If those globals change, move or drift from the displayed tallies, the tests keep passing while the operator sees something else. The tests should wait for and check the pass and fail results the window reports for each run. Separately, choosing a safe module file that does not exist currently shows nothing. The operator should get the box "无法读取文件！", and the tests should expect it.

Today `DownloadAll` in production mode clicks `IDC_BTN_PRODUCTION_DOWNLOAD`. It then pumps for up to ten seconds until the tool is `Idle()` and `g_passCount + g_failCount` equals the chip count. The individual tests then assert directly on `g_passCount` and `g_failCount`. So the suite watches a pair of process-wide integers that the operator never sees. Nothing checks that the counts the window reports match them. A regression in how results reach the screen would slip through, and the tests stay tied to globals I would like to be free to reshape.

The operator sees the results in the status bar. The fixture's host already exposes pane text through `host.PaneTexts(3)`, so the tests can read what is reported there. I'll add two helpers on the fixture. `Reported(before, chips)` tells whether the number of entries in pane 3 has grown by `chips` since the click. `Counted()` returns the pass and fail figures the pane currently shows. The exact parsing of that pane still needs a look at how the dialog formats it. My assumption is that each finished chip adds an entry to the list returned for pane 3, and that the latest entry carries the running pass/fail tally.

To wait correctly I record `reportsBefore`, the size of the pane-3 list, before clicking, not after. That way reports left over from an earlier row or an earlier run in the same window don't satisfy the wait. I considered resetting the globals between rows instead. That keeps the dependency I want to drop and says nothing about the display. Counting from a baseline also handles several downloads in one test without touching application state.

The refused cases need care. When the tool refuses before touching any chip, the tests call `DownloadAll` with a chip count of 0. For those, `Reported(reportsBefore, 0)` has to be satisfied once the tool is idle with no new reports. Only then does the wait end promptly instead of timing out. After that, `Counted()` must read as zero passes and zero fails, matching the existing expectations. If the pane shows nothing at all in that case, `Counted()` should probably treat an absent tally as zeros rather than fail.

The missing-module row currently expects no message box. That means picking a nonexistent file through `IDC_BTN_BROWSE_SAFE_MODULE` fails silently, unlike the info-package path, which says "加载安全信息包失败！". The dialog's module loader needs to show "无法读取文件！" when the read fails. It must also keep the earlier module choice, since the test's point is that a failed load leaves the prior selection in place. The row's expected box changes to that text. The cancelled-dialog row still expects nothing.

The tests should pin down several things. A production run of two chips shows two passes and no fails in the status pane. Refused runs show zero of each and leave every chip's option image and `rek` untouched. A missing module file produces exactly the "无法读取文件！" box, and the following download still succeeds with the previous module. Every assertion that used to read the globals now reads the displayed counts.